The game's start, the fuzz target and the tests each run the datafile check and Allegro's loader on "assets.dat" as two separate steps, each in its own way. The fuzzer should exercise exactly the load the game does, so that whatever it finds applies to the real start. The check-then-load sequence should not be copied into each caller.

Right now the fuzz target calls checkDatafile with ASSET_COUNT and returns early unless the result is DatafileCheck::Whole. After that it calls load_datafile on the same path and uses the objects if the pointer is non-null. Media::Media does nearly the same: it fails on Damaged, loads only on Whole, and reports "not found" when the pointer is null. The test fixture has a third copy of the sequence. If any copy drifts, the fuzzer is testing a start the game no longer does. So I want one shared load, loadCheckedDatafile, that returns DatafileLoad and fills in the DATAFILE pointer. Every caller goes through it, and the fuzzer keeps going only when the result is Loaded.

For the fuzzer, the behaviour stays the same. A file the check refuses, or that cannot be read, never reaches Allegro's loader. The header comment should describe the load as one step that contains the check. The tests move their child-process load onto the same call. They need to pin down that damaged, missing and whole files map to Damaged, NotFound and Loads. They also add Hung, set by a 20-second alarm.